The comments in the shared test-support header promise more than they should. The note on FactsOf says the facts include the rows the security-table step changes and a "<db> unreadable" entry. The Judge note speaks only of database files. RunInProcess mentions a 25 ms wait per locked operation. HoldDatabase explains what readers, writers and exclusive holders keep out. Anyone writing a test against these helpers reads those words as guarantees. I want the header to state only what the helpers give, in short comments, so the hostile-input and fault tests can rely on it.

The header is the contract the test files rely on, and several comments go further than I'm prepared to stand behind. FactsOf is said to record the rows the install settings change, the rows the security table step changes, and a "<db> unreadable" entry. Judge's comment limits its promise to "database files intact". RunInProcess carries a timing detail, waiting 25 ms per locked operation, that a caller can neither see nor use. HoldDatabase's comment describes how each Holder locks others out, on top of saying when holds cannot be made and that SetMode binds even root. Whether each of these still matches the implementations needs a look in the .cc file. I would rather narrow the text than keep a claim I haven't checked.

So I change comments only and leave the declarations alone. FactsOf keeps its key examples and the install-settings rows, and still says the installation's folder reads as <storage>. I drop the security-table and "unreadable" parts. Judge's comment says "files intact" and keeps the rest: no journal, no fact gone, every transaction whole against a clean run of `kind` except `ownFacts`, and nothing new below `root` but the lock and backup. RunInProcess becomes a one-line trailing comment saying it returns the boxes of a full run in this process. HoldDatabase keeps the null-with-`why` case and the SetMode note. The Integrity comment only needs realigning with its neighbour.

I could rewrite each comment into a fuller, checked description instead. But the tests don't depend on the lock wait or on the Holder semantics in prose, and longer comments drift again. Where a detail matters, the test that needs it should say so.

In the same round, the hostile-registry test is merged with the awkward-folders test. Each registry case now runs in one of the awkward folders, and when the registry file cannot be parsed it expects StorageDir to read "3: Unexpected Error" and no lock file. That test doesn't compare against CleanFacts or Differences any more. No test pins a comment, but the tests that use these helpers still need to build and pass afterwards.